The embedder provider contract is synchronous. `embed` blocks the calling thread, so the engine has to call embedders from worker threads while its other providers move to being awaited on the caller's event loop. Embedding should be awaitable on the caller's loop, consistent with the LLM and vector-store contracts.

Today `EmbeddingBase::embed(text, memory_action)` is a pure virtual that returns `std::vector<double>` and is documented as blocking. The header comment calls it "a synchronous embed". The engine's language-model and vector-store contracts are becoming awaitable on the caller's event loop. The shared OpenAI connection is moving to an awaitable `post_json` too. A blocking embed would be the odd one out, and every embed would still need a trip through a worker thread. I am changing the signature to return `aio::Task<std::vector<double>>`. That needs `zelk/aio/event_loop.hpp` included, and the header comment should say the embed is awaited on the caller's loop. I am keeping the default `memory_action` of nullopt, which is allowed on a virtual coroutine.

Every override has to follow. `OpenAIEmbedding` and the zelk_inference embedder must become coroutines. The inference embedder probably keeps a synchronous `embed_value` for invokers that can only block, and it should hand those to a worker thread rather than block the loop. Callers in the engine must `co_await` the result. Tests should check that an embed awaited under `run_until_complete` gives the same vector as before, and that errors still propagate.